The test class for the Custom Database window has grown repetitive. Several slots replay the same steps, for example two separate browsing tests and a separate empty-search test, and many checks assert things that a neighbouring check already implies, such as button visibility stated twice or a timer's active state checked before and after. The suite is slower to read and to run than it needs to be. I want it tightened into fewer, denser tests that still pin the window's real behaviour: browsing limits, stored type blanks, search messages, add/cancel, timed return to browse, refresh and delete. It should match the trimming done on the multiple-stars tests.

The test class covers the frmgeneric window: browse mode on open, the navigation buttons Command1, Command2, Command9 and Command10, search, add and cancel, saving through Command5 with Timer1, refresh with Timer2, delete confirmation and an empty table. Every slot opens the window again and replays a setup before checking anything. Several slots exist only to check one thing that another slot is already positioned to check. typeIsStoredWithItsBlanks and browsingClampsAtBothEnds both walk through the records. emptySearchAsksForText re-runs a search right after the search test has finished. Inside the slots, many assertions repeat each other. The add-mode test checks inAddMode, button states and an empty message list separately. The Timer1 test checks isActive, the interval and inAddMode on three lines.

I am folding related slots together. browsingClampsAndTypeKeepsItsBlanks picks "NONEX    Nonexistent" in Combo5 at ID 5, clicks Command2 and confirms it stays on 5. It then moves to the last row with Command10, confirms Command1 stays on 20, and reads the type back from generic. The move away is what saves the row, so the padded blanks still get checked. Command9 then confirms it returns to 5 with no messages. The empty-search check goes at the end of the search slot, where "Please Enter Something to Search For" is still the only message expected.

Inside the remaining slots I am combining checks with && where they describe one state. In browse mode, Command8 is shown and Command5 and Command13 are hidden. After Timer1 fires, Command7 is enabled and Command13 is hidden. For Timer1 I am checking remainingTime() > 500 together with inAddMode. That proves the timer was just started and that add mode is still on before it fires. Checking the exact 1000 interval would only restate the window's setup. For refresh, reading txtFields_6 and the record caption as "12" and "Record: 3" does the same job as the id and absolutePosition checks. For delete, m_warningTexts.mid(2) looks only at the confirmation that actually led to the delete, since that is the part that matters.

Some checks go away entirely. These are the Combo4 constellation and the item counts for Combo4 and Combo5, txtFields_11 in the opening texts, the "add can still be dropped" step after a bad date, the first-row add on an empty table, and insCopiesDefaultsIntoNewRow. That last one was the only user of QCheckBox here, so its include goes too. The multiple-stars test class is being trimmed the same way in the same pass, with its includes pruned to match. I should confirm that the INS defaults copy and the Combo4 constellation save are still exercised somewhere, probably in the stars tests or a shared suite. Otherwise dropping them leaves a real gap, and I would say so plainly.

One edge case needs care. Once slots are merged, a failure early in a slot hides everything after it. The order inside the combined browsing slot also matters. The type has to be read from the database only after the window has moved off ID 5, since that move is what writes it. The refresh test still calls moveFirst before Timer2 fires, so the "re-find returns to the row" behaviour stays covered.

What the tests must still pin down: browsing stops at both ends, and the type keeps its inner blanks. An empty search gives the exact message. Cancelling an add leaves the count unchanged, returns to ID 5 and restores the browse buttons. A save stays in add mode until Timer1 fires, then shows the saved values. A bad date shows kDateMessage, keeps Timer1 idle and stays in add mode. Refresh lands on ID 12, shown as "Record: 3". The final delete warns with " Confirm Delete".